The four-lane float-to-byte rounding that must match the scalar round_to_byte and unit_to_byte exactly is written out several times. It appears in the paste/blend code, the bilinear sampler, the model output conversion and the canvas resolve loop. Each copy has to stay step-for-step identical to the scalar path, or the SIMD and scalar bytes drift apart. I want one shared definition that every SIMD site uses, with the same bytes out as today.

In this file, blend_pixel clamps the blended channel lanes to 0..255 with a local round_to_bytes helper in the anonymous namespace. The helper truncates with cvttps and subtracts the compare mask where the remainder is at least 0.5, and blend_pixel then packs. The sampler file carries a verbatim copy of the helper. The model output path inlines the unit clamp plus the same rounding. The canvas resolve loop has its own lambda that does the same thing. Four copies of bit-exact logic is a maintenance risk, because a fix to one would silently desynchronise the others from the scalar rounding. I'm moving the helper into the shared header, next to min_ignoring_nan, as round_to_bytes4, and adding unit_to_bytes4 on top of it. The header gets an SSE2 guard around the emmintrin include.

The NaN behaviour depends on operand order. maxps returns its second operand when a lane is NaN, so max(v, 0) maps NaN to 0. I'm keeping that order and documenting it where the helper now lives. The resolve lambda's old comment carried this note. The shared unit_to_bytes4 applies an extra 0..255 clamp after scaling by 255, which the lambda lacked, but on a unit-clamped input that clamp should be a no-op. Tests should compare the SIMD and scalar bytes for NaN, negatives, values above range, and exact .5 fractions.